Two graphics source files each keep their own private copy of the same "is this colour opaque white" check. The blit and stretch code paths decide whether to use the untinted fast path based on that check. Consolidate the check into one shared definition so the copies cannot drift apart and every drawing path agrees on what counts as untinted. Drawing behaviour must stay exactly the same.

Today this file has an anonymous-namespace IsWhite that returns true only when red, green, blue and alpha are all 255. DrawRotatedSpan uses it to pick its white branch. StretchBlit uses it to bail out of the fast nearest stretch when the clamped colour is not white. The other blit file carries an identical IsWhite. There it gates BlitNormal, BlitAdditive and the fastPath in MemoryImage::Blit. Two private copies of a predicate that selects fast paths invite divergence. If one were ever loosened, say to ignore alpha, the stretch, rotate and blit paths would quietly tint differently. I want one definition in a shared header, and I plan to put it in SurfacePixelFunctions.h under the name IsOpaqueWhite. That name makes the alpha requirement explicit, where "white" alone reads as RGB only.

The semantics must not change: all four channels must be exactly 255. Callers keep passing the already-clamped colour as before. Both local copies go, and both files include the header. Any other private copies elsewhere in the project still need a look. A test should pin down that full-white opaque is true and that any channel at 254, including alpha, is false.